The reference lookup tests reach beyond lookups: one of them checks the vendor, commodity and location pick lists against specific seeded rows and record numbers. That couples this file to the seed data and to the simple connection. The tests should cover only reference lookups, invalid references, quoting and price formats, so that seed changes no longer break them.

Right now the lookup test file holds a case, PickListsListTheRowsWithTheirRecordNumbers. It runs each PickListDefinition's select through an HVXSConnection with " ORDER BY 3" appended, then compares the first row to hard-coded strings such as "ELEV|Elevator Bank|7". Those strings depend entirely on what the seed puts in the tables and on the RECNO values it assigns. That is a seed-data concern, not a lookup concern. The same kind of cross-checking is being trimmed in the seed, schema and connection tests, so each file keeps to its own subject.

I will delete the case outright rather than rewrite it to compare against values read from the tables. A rewritten version would still test pick list plumbing that doesn't belong here. With the case gone, nothing in the file uses HVXSConnection, so its include goes, and the opening comment should stop promising pick lists. The other cases, including the price-format table, stay as they are. Whether pick lists are still exercised anywhere else needs a look, and probably deserves its own test near the pick list code.